HEIC and HEIF photos, which many phones now save by default, are skipped when building a slideshow from a folder, because the picture filter does not recognize them. Users want those files picked up like JPEGs or PNGs without converting them first.

IsAcceptedPictureFile lowercases the path's extension with LowerExtension, then searches a fixed std::array of twelve string_views: bmp, gif, jpg, jpeg, png, ico, tif, tiff, wmf, emf, xif, webp. It rejects anything not in that list, and it rejects an empty extension, so "heic" and "heif" fail. The fix is to add both extensions to kExtensions and raise the array size from 12 to 14. The array is constexpr with an explicit size, so the count has to be at least the number of entries. Putting the check inside LowerExtension or accepting every type the decoder knows would widen the filter more than this request needs.

Both extensions also have to reach the decoder side. ImageTypeFromExtension gets entries mapping heic and heif to ImageType::Heif. I still need to check whether a HEIF decoder actually exists behind that type. A test should confirm that "photo.HEIC" and "a.heif" are accepted, that "a.heics" is rejected, and that the existing extensions are still accepted.